The platform layer that supplies the date and time, paths, file operations, console access and text streams sits in a namespace and include folder called "dos". That name no longer fits, because the layer serves whatever host the tool runs on. The layer should carry a host-neutral name, and its callers and tests should follow, with no change in behaviour.

Today the support-file test builds the program's folder as a dos::PathParts from run.drive, run.dir, run.name and run.ext. It then opens files through OpenSupportFile, which hands back a std::unique_ptr<dos::TextStream>. The layer itself is being renamed to host. That means fnsplit, fnmerge, TextStream, EntryKind, getdate and gettime move from dos:: to host::, the headers move to host/…, and the declaration of OpenSupportFile in the conversion-table header changes to the new types. This test file no longer compiles against the old spelling, so it has to move to host::PathParts and host::TextStream as well.

A namespace alias that keeps dos working would hide the rename and keep the misleading name alive, so I would rather update every caller outright. That includes the wrapper file reader, the file pass and the rename tests. It is purely a renaming. The existing tests must still pass unchanged, in particular the ones that check how a bare name gets ".TXT" appended and falls back to the program's folder. I still need to check for any leftover dos/ include or dos:: qualifier elsewhere in the project.